The test helper that starts a private Xvfb (or another X server that takes -displayfd) does all its process work inline. It forks, limits the child to async-signal-safe calls, sends the child's output to /dev/null, hands it a pipe, and waits with a deadline for the display number line. Other tests that need a child process to announce something on a file descriptor would have to copy all of this. The spawn-and-wait-for-a-line logic should live in a shared test utility, and the Xvfb starter should keep only the X-specific parts.

Right now start_server makes an O_CLOEXEC pipe and builds argv. It records the parent pid and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent has already changed, points stdin, stdout and stderr at /dev/null, dups the pipe's write end onto fd 3, and execs. The parent closes the write end and wraps the pid in an Xvfb so the server is killed on failure. It then polls and reads until it sees a newline or reaches the deadline, and finally parses the display number with atoi. None of that is X-specific except adding "-displayfd 3" to the args and parsing the number.

I'll move the generic part into a shared header in vuq_gst_test, announcing_child.hpp. Its start_announcing function takes the args, the child fd number and the time limit. It returns a pid, negative on failure, and an optional line. That split matches what callers need. A pid can exist without a line, and the Xvfb object still has to own that pid so the process gets reaped and killed. So start_server builds the Xvfb from the pid before it checks the line. If it returned early when the line is missing, it would leak a running child. Passing a callback or a parse function to the helper is possible, but a plain result struct keeps the helper simple and the ownership plain.

Edge cases the helper must keep: pipe or fork failure both give a negative pid, and both pipe ends must be closed when fork fails. The child stays async-signal-safe because the test process has threads. The deadline counts across several partial reads. EOF or a poll timeout ends the wait with no line. The Xvfb side keeps atoi on the line. I think the line probably still ends with a newline, and atoi doesn't mind. The fcntl, poll and prctl includes move out with the code. signal.h, sys/wait.h and unistd.h stay, probably for the kill and wait in the destructor.

Tests should check that start_server still returns a working display number. They should also check that when the binary is missing or never announces, it returns nothing within the limit and leaves no stray child behind.